Filled-in values currently live on the catalogue's field definitions: each FieldDef carries its own value and per-line values next to layout facts such as position, alignment and decimals. A catalogue therefore cannot serve as a plain description of the forms. Filling a form changes that description, and a copied definition silently carries data with it. We want entered values held apart from the definitions, in per-session state, and page layout, rendering, PDF output and XML export driven by that state. Nothing printed or exported should change. The page layout tests should fill values the new way and still pass unchanged.

Today `layOutPage` takes the catalogue directly, and the tests put data straight onto definitions. They assign `sum.values`, `no.values` or `c.values` and then lay the page out. Layout reads those lists to fill table rows, totals and the numbering column, and it also uses them to work out which month a sheet belongs to. That couples two different things. Definition attributes such as `alignment`, `decimals`, `wrapSpec`, `st`, `paperX`/`paperY`, `perSheet` and `hasTotal` describe the form. The values are what a user typed.

I am moving the entered values into a context object built over the catalogue (`EngineContext context{cat}` appears in the XML export fixture). The engine entry points, `layOutPage`, `renderPage`, `writePagesPdf`, `exportXml` and `exportXmlItem`, will take that context instead of the catalogue. Values are read and written through a helper, `valueOf(context, field)`, which returns the value record for a definition. An alternative would be to keep the fields on `FieldDef` and only stop mutating them from the engine. That leaves copies of definitions carrying stale data and keeps the catalogue mutable, so I'm not doing that.

In this test file every `layOutPage(*cat, ...)` becomes `layOutPage(context, ...)`. The fixture probably needs to own a `context` alongside `cat`, and I still need to check that in `PrintFixture`. Direct `values` assignments go through `valueOf(context, ...)`. Definition tweaks stay exactly as they are: `decimals`, the `st = 3` change, zeroing `paperX`/`paperY`, `wrapSpec`, `alignment`, and the `pril()` offsets. The `add(...)` helper still takes an initial value argument, so it probably has to route that value into the context now. That needs a look in the fixture.

The month test needs care. It builds FieldDefs locally and pushes them into `fields`. Previously the values were set on the local object before `push_back`, and `FieldDef other = sum` copied them along. If values are keyed by the stored definition rather than carried inside it, a copy no longer brings them. So I set values on `fields.back()` after each push. I also give `other` its own copy of the same list, kept in a `sums` constant, so the line-key filter is still what excludes it and missing data is not. The same applies to the check fields, where `fields[2]` gets the `-1` after the loop. How `valueOf` identifies a definition still needs checking. If it is by address, growth of `fields` during later pushes could detach earlier entries, and I'd need to confirm that the container doesn't reallocate or that the key is stable.

The other test files move the same way. The render and print-job tests switch to `context`. The XML export fixture gains the context and writes its single `value` and per-line `values` through `valueOf`. The demo-set test opens declarations through the context instead of `cat.ensureLoaded`. It also iterates definitions as const, and that only compiles once nothing writes into `FieldDef` values any more.

The tests should pin down that output is identical to before. The cell text strings must be unchanged: "99 4  5  6  ", "0405  " and "   4  5  6  " after `st = 3`. Item positions and the month total on sheet 2 must also be unchanged. A field on another line key must stay undrawn even when it holds the same values.